Parsing the operator definition files is slower than it needs to be. The parser state accessor is hit at nearly every slot. Each sem_type check also does a fresh class-table lookup, even though most parameters repeat the previous parameter's sem_type. Parsing should get faster while accepting and rejecting exactly the same input.

Right now parser_state() is only declared in the header and defined out of line, so every action pays a call just to reach the singleton. check_sem_type calls GiveClass(sem_type.c_str(), 0) on every parameter, even when the sem_type is the same as the one before. I'll make the accessor an inline function with a function-local static. Function-local statics in inline functions are shared across translation units, so there is still one state. The out-of-line definition has to go, wherever it is now. I'll add a one-entry cache to ParserState: the last looked-up sem_type and its row, with -1 meaning empty. A full map isn't worth it when the usual case is an exact repeat.

One edge case is an unknown class. GiveClass returns -1 for it, and -1 is also my "empty" marker. So the cache only hits on a match when the cached row is not -1. An unknown type is looked up again each time and still reaches parse_error. The cache assumes the class table does not change during parsing, which still needs a look. A test should parse consecutive parameters that share a type and ones that alternate types, and check that an unknown class still raises the same error.